In the list grid, pressing the fixed column at the left of a row does not reliably choose that row the way a press on the row's cells does. It should make that row current and highlighted, so users can pick rows from either place.

The existing test already covers a left click on the grid viewport: it sets the current row, `Evidenziazione()` is on, row 4 is highlighted and row 1 is not, and the details button is enabled. Presses on the vertical header (the fixed column) probably go to the `QHeaderView` and never reach the grid's own row-choosing logic, so `Riga()` and the highlight may not follow. Rather than add a separate selection path for the header, I want a header press to go through the same route as a cell click. That way the current row, the highlight and any enabling of buttons such as `cmdDettagli` stay in step. The header emits a section index, and `Riga()` seems to be one-based. Index 6 should report 7, so I need to check the offset.

In the test I add a left click on `verticalHeader()->viewport()`, a few pixels from the left edge, at the vertical centre of the visual rect for model row 6. Then I check that `Riga()` is 7 and that `evidenziata(7)` holds. I place it before the details-button check so that check still applies afterwards. The right-click step that follows stays unchanged. I still need to look at how a right press or a press below the last row on the header should behave. Most likely neither should move the current row.